Importing a channel plan exported by another radio's programming software usually goes badly today. Columns whose header names this editor does not recognise are dropped without any word to the user. Power levels on other radios' scales cannot be mapped onto this radio's high and low. What's wanted is an import that reads such columns by what they mean, and a report that says which columns were read that way and which could not be read at all. The report should also say how each power value was taken (high or low), and name any cell that is neither a tone nor a DCS code. Without this, users lose settings without knowing it.

The editor's message table pairs numeric ids with English text. Ids run from 8671 to 8674 for the channel-plan import words, and from 8700 up for the diff messages. The import report needs new sentences that don't exist yet. They cover header columns the program cannot read, columns read by their meaning, a tone or DCS cell that fits neither form, and a summary of how foreign power values were folded onto high or low. I'm putting them in a free block at 8790–8795 so they don't collide with the diff range. Each id gets a short comment naming its placeholders, and the English text goes next to the existing import words in kEditorTexts.

For power, I'd rather give one summary line than one message per row. So kMsgPowerFolded wraps one or more "N rows of X taken as high/low" parts, and the existing kMsgWordHigh and kMsgWordLow fill in the level. A count of one needs its own singular text, "1 row of …", rather than a plural with a count of 1. The tone cell message quotes the raw cell and gives example forms (88.5, D023N) so the user can fix the file. The importer that uses these still needs to be written. A test should pin down the exact report text: the columns listed, the singular and plural power lines, and a bad tone cell quoted back.